The end-to-end panel test hides its skip condition behind a small helper, ToolsInstalled, that only one test uses. The check should sit directly in the test, so a reader sees right there which tools must be present for it to run or skip.

Today ToolsInstalled wraps two checks. One is PrivateAudio::available(). The other runs a shell probe for xvfb-run and xdotool and tests whether the exit status is zero. The single caller, the Enter/Escape sine test, negates the result and calls GTEST_SKIP with a message naming pulseaudio, parec, xvfb-run and xdotool. That message lives at the call site, but the checks that back it live elsewhere. I want the condition next to the message so the two can be checked against each other at a glance.

I could keep the helper and rename it, but with only one caller it adds indirection and no reuse. So I drop it and inline the condition. Negating it has to keep the same truth table. The test skips when audio is unavailable or when the shell status is nonzero. I still need to search the project for any other use of ToolsInstalled before deleting it. The test's behaviour is unchanged: it skips exactly when it did before, so no new test is needed.